Three things in the described config windows are off. Any plain shape or bevel runs its bound action when clicked, although only the program's own shape and bevel variants are meant to act as buttons; the plain ones are decoration. If setting up a window's controls fails while it is being shown, the window stays open half working, and closing it can save settings it never loaded. And the favourites checklist decides which pictures are unticked by a different rule than the show uses, so the two can disagree about keys like "02". All three should behave consistently.

RunsActions currently accepts TShape and TBevel, so every drawn shape or bevel on a described window fires its binding. The wanted split is that only TMyShape and TMyBevel do. Swapping those two casts is enough, assuming the program's variants are what the descriptions use when a shape is meant to be clicked. A test should show a TMyShape and a TMyBevel moving CurrentIndex while a plain TShape bound the same way leaves it alone.

In showEvent, Shown becomes true before FormShow runs. If FormShow throws, the window stays up with only some controls filled, and a later close would probably run FormClose and write back values it never read. I want to catch everything, set ClosedOnce so the close skips FormClose, queue a close instead of closing from inside the show event, and rethrow so the error is still reported. I am not swallowing the exception, because the caller should see it. Whether ClosedOnce is really all the close path checks before calling FormClose still needs a look.

LoadExcludedPictures reads the raw [Files] keys and unticks a picture only when a key equals std::to_string(i). The show's loader, LoadUserSettings, goes through ParseInteger, which probably accepts forms such as "02", "+2" or "$2". So the window and the show can disagree about the same file. I am replacing ReadExcludedPictureKeys with ReadExcludedPictures, which takes the picture count and returns one flag per picture from a single helper that both paths share. The window then just ticks each picture that is not excluded. Keys outside the picture range are ignored, and when reading is not allowed the window still returns before changing anything. Tests should check that "02" unticks nothing in either the window or the show, and that "2" unticks picture 2 in both.